The parameterized RTU frame tests report each request case under a bare index such as Requests/RtuFrameTest.BuildsTheRequest/3. When a case fails, you have to count through the list of values to find out which frame broke. You also can't filter for one case by a meaningful name. Each case should carry a short readable name that shows up in the test name, such as the read with truncated station and address, or the coil write past 16 bits. The same applies to the other value-parameterized suites in the project, so failures can be read at a glance.

Right now FrameCase holds only the RtuFrame built by BuildReadRequest, BuildWriteCoilRequest or BuildWriteRegistersRequest, plus the expected hex for the whole frame or its head. INSTANTIATE_TEST_SUITE_P on RtuFrameTest passes no name generator, so googletest numbers the nine cases from 0. Nothing in the output separates the broadcast read from the truncation case or from the zero-register write, and only a comment on the line above marks the truncation case.

I need a name per case, and it should live in the case itself. I'll add a `const char* name` as the first member of FrameCase and pass a generator lambda that returns `std::string(info.param.name)`. Another option is to derive the name from the frame's bytes or from the index inside the generator. That would keep names and cases in two places that can drift apart, and a hex string isn't a valid test name anyway. A plain pointer is enough because every name is a string literal with static lifetime. Making it the first field keeps aggregate initialization readable: the name comes first, then the built frame, then the hex.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. So I'll use CamelCase with no spaces: ReadDirectResult, ReadAtTheSearchStation, ReadInputBroadcast, ReadCutTo8And16Bits, CoilOn, CoilOffPast16Bits, CoilOnAnyNonZero, WriteRegisters and WriteNoRegister. Each name says what sets its case apart, which makes the comment about the low 8 and 16 bits less important. I'll keep that comment and the "16 bits: off" note anyway. The frames and expected hex strings stay exactly as they are, so the checks themselves don't change.

The same pattern belongs in the other parameterized suites. ReadTimeCase gets names Direct and Lists. IdentifierCase gets Direct, AnyOtherMode and Lists, and AnyOtherMode is the mode-2 case that still takes the direct registers. Each of those structs gets the same leading name field and the same lambda. Each instantiation has its own namespace, so reusing Direct and Lists across suites is fine. The simulator peer test that runs mbpoll is being trimmed separately and has nothing to do with naming.

No new assertion is needed. The test is simply that the suite still builds and passes, and that the listed names come out as Requests/RtuFrameTest.BuildsTheRequest/ReadDirectResult and so on. A duplicate or invalid name would make googletest fail when the suite is set up, so the run itself guards against naming mistakes.